The receiver acknowledges an event to the panel before the event is durably on disk. If the ring file cannot be written, the event sits only in memory, but the panel still gets its ACK and believes the receiver has it. If the receiver then stops, the event is lost and nobody knows.

An event should be acknowledged only once it is actually stored. A panel that gets no acknowledgement resends the event or turns to its backup receiver.

If the event store cannot be written at all, the receiver should not open its port. It should say so plainly in the window and the log. When running headless, it should exit with a distinct code so the service manager notices.

Startup messages saying a data file was set aside or holds impossible records should stand out like the key-file message.

Today `ServerSocket_DC9ClientRead` hands each frame to `intake_.Take_In`, counts it with `Count_Frame` and answers it at once through `Answer_Frame`. On the intake side, a failed ring write still counts as stored. The record is left in memory for the dispatcher's store step, and the log says it is "kept in memory and written later". The panel is acknowledged for something that exists only in RAM. That is exactly the wrong promise for an alarm receiver: the panel has no reason to resend or fail over.

I want an event's answer to wait until the ring file has been flushed. Flushing after every frame would be simplest, but it puts a disk flush on every event. A connection that sends several frames in one read would pay that cost several times.

Instead I hold event answers for one poller pass, flush once, then answer them all. `Panel_Poller` gets a second callback that runs at the end of a pass and calls `Answer_Held`. That function commits the batch, with `intake_.Flush_Ring()` as the flush step. Each held result is either answered normally or, if the flush failed, handed to `intake_.Not_Flushed` first. Intake then gives the slots back and clears the answer, so nothing is sent and the connection gets the short countdown. The panel resends.

Link tests don't need a flush, because `Awaits_Flush` excludes them, so the batch is expected to pass them straight through. Unrecognised frames are still counted immediately. I move `Count_Frame` into `Answer_Frame` so a held frame is counted when it is actually answered. The successful-flush count and flushed-frame total go into new counters.

There are edge cases around connection lifetime. A held answer points at its `Panel`, so nothing may free that panel before the flush. `Close_Connection` therefore checks `held_answers_.Holds(&panel)` and runs `Answer_Held` first. It closes any other connection whose send failed, but skips the panel it is already closing to avoid recursing into itself.

Within one commit, a connection may have several held frames and the send for an early one may fail. Later frames for that connection are not written. They are still counted and marked `Answered`, and the connection goes onto the failed list. The end-of-pass callback then closes every failed connection with `Close_Reason::Error`.

If the store cannot be written at all, accepting connections is pointless. `Open_Port` now asks `Store_Can_Write`, which runs `Store_Write_Problems` on the ring and object paths. If there are problems, it stays closed and retries on the timer at `Retry_Ms`. To avoid flooding the log on each retry, I remember the last reason in `refused_for_`. It logs in red, beeps and sets status panel 2 only when the reason changes, and clears the panel when the problems go away. Headless, no one sees the window, so it sets `Exit_Code` to `Exit_Store_Cannot_Write` and exits the program.

Intake needs matching changes. The old status-panel text and the "written later" wording go, replaced by a store-error message that names the failing step. There is a `Not_Stored` outcome, and `Gives_Dispatcher_Work` no longer wakes the dispatcher for missed writes. I also show the object and ring startup messages in red, since a set-aside file means history may be missing.

Tests should pin down several things:
- a link test is answered without a flush;
- a stored event awaits one;
- a failed flush gives the slots back, sends no answer and reports `Not_Stored`;
- several frames from one pass share a single flush;
- closing a connection with held answers answers them before it goes;
- the dispatcher gets work only for reported, non-link-test events.